When the program runs from a system directory such as /usr/bin as root, it treats that directory as a portable install and writes its data and settings there. Page numbers and database names are joined onto paths unchecked, so a name like ".." or "a/b" can reach outside the intended directory, and a database called "data" would land on the program's own files. The working files for mail import and printing should also live beside the program. An installed copy should always get a home of its own, and names should stay inside their directory.

Today `Paths::resolve` takes the executable's directory whenever `access` reports it writable and searchable. Root passes that check for /usr/bin, so data would be scattered there. I'll exclude the root itself and anything under /usr, /bin, /sbin, /lib*, /etc and /boot. The prefix test compares path components rather than strings, so a directory like /usrdata is not caught. I'll first run the directory through `weakly_canonical`, so a symlinked install is judged by where it really points. `pageFile` and `databaseDir` currently just append the caller's string. I'll reject the name up front instead of canonicalising the result and checking its prefix: empty, ".", "..", anything holding '/' or NUL. That is simpler and gives a clear message. `databaseDir` also refuses data, attach, Docs and help, because a database there would overwrite the Sample database and the shared tables.

Both functions now throw `pelmora::Error`, so the header comments must say so, and callers still need a look to make sure they handle it. I'll give the import and print working files named accessors on `Paths`, so their location beside the program is fixed in one place. Tests should check that /usr/bin, /usr/local/bin and / fall through to $XDG_DATA_HOME/pelmora. They should also check that each bad or reserved name throws, while "Data 2026" and "7" still resolve normally.